On the page tab, deleting selected pages (選択ページ削除) when the selection includes the last row can make the preview read a row that is no longer in the list. The selection reports its change in the middle of the removal, while the list box still counts the old rows. Other edits have a related fault: moving rows up, down, to the top or end, dragging them, adding a blank page, dropping or importing files, and 全ページ削除 can leave the preview out of step with the list. After every edit, the preview should show the first selected row as the list now holds it, or the logo with empty labels when no row is selected.

Today ListBox1_Change takes marks_->firstSelected() and, when it is non-negative, reads session_.pages.row(s) directly. It runs on every selectionChanged of the list box and on the preview check box. The trouble comes when the selection model emits selectionChanged while rows are being removed. At that moment the view and its selection still count the rows from before the removal, but session_.pages has already dropped them. If the last row is among those removed, the index can point past the end of the page list. Even when it stays in range, it may point at a different page than the one the selection means.

The fix starts with reading the row the way the list box shows it. The model keeps its own shown_ copy, and that copy lags the underlying list exactly as the view does. So I want an entry(int) on PageListModel that returns a pointer into shown_, or null outside its range. A negative or stale index then gives the logo instead of undefined behaviour. Reading the session directly and clamping the index would avoid the crash but could still name the wrong page.

The other half is the cases where the selection signal stays silent but the row under it changes. Moving rows and emptying the list are like this, and so is a row rewritten in place. Here I plan to listen to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. Those connections go after the view's own, so the selection has already followed the change. On each one I compare a key for what would be shown now against the key last shown: the name, path and page of the first selected row, or nothing when preview is off or nothing is selected. I refresh only when the two differ, so an unrelated insert does not reload a PDF page.

A single edit, like a delete or a drag, produces many intermediate selection and row signals. Refreshing on each of them wastes work and risks showing half-done states. I would rather wrap the page-tab button actions, the file drop and the row drag in an editList helper that raises a depth counter. While that counter is raised, both ListBox1_Change and listChanged do nothing. Once the edit finishes, one listChanged runs. If the edit throws, the counter still has to be lowered and the check still has to run before the exception is rethrown. The filesDropped connection stays queued, so the import still begins only after the drop has ended.

Edge cases include deleting every row, a single last row, and a scattered selection that ends at the last row. They also include 全ページ削除 followed by importing into the empty list, where the logo and both labels must return to empty, and then come back once a row is selected. Moving up under a selection changes which row counts as first selected.

For tests, I want row selection done by real mouse clicks (Ctrl for further rows) on ListBox1, so that the view's own selection handling is exercised. One test runs a table of row counts and selections that include the last row, presses PushButton4, and checks the rows kept, the renumbered first column, the PageNum label and an empty selection. A second test walks through moves, a drag, a blank-page insert, drops, a delete, delete-all, import and next page. After every step a helper checks the preview against the first selected row. For three.pdf it works out the page shown from the backdrop pixels, and for a photo it checks the backdrop size. It also checks the size label text, and that a blank row shows NoImage and the logo shows when nothing is selected. Finally, no messages or PDF dialogs should appear.